The layering rules put daycase one level above inpatient, so daycase code is allowed to include inpatient headers. The two are meant to be independent sibling modules, and the include check should reject dependencies between them in either direction.

Each module in Layers() has a numeric level and a boolean flag. MayInclude appears to let a higher level include a lower one. The table cases support this: reports may include inpatient, but inpatient may not include reports. Two modules on the same level, like cipher and schema at 1, may not include each other. Today daycase is at 6 and inpatient at 5, so daycase → inpatient passes, which is exactly the coupling I want to forbid.

I could add a special exclusion for this one pair. The table already expresses "peers" through a shared level, though, so I'll just move daycase to 5. Exchange at 7 and reports at 8 still sit above both, so they can keep including either one. Level 6 becomes empty, which is harmless. Any existing includes from daycase into inpatient will now fail the check and probably need moving; that still needs a look. The tests should pin both directions as forbidden, and should confirm daycase can still reach business below it.